Whenever a rename run (or a preview) starts from items that were just collected, every item's attributes are read from disk a second time, even though nothing has been renamed in between. On large trees this doubles the attribute reads for no gain. A preview that works on an earlier collection whose folders the caller has watched and knows to be unchanged pays the same cost. The run should trust the attributes it already holds in these cases and still re-read them when the disk may have changed.

Right now RefreshIsFolder is a free helper in the anonymous namespace. It unconditionally calls Platform::ReadAttributes on item.fullPath, skipping only undecodable names, so that isFolder tracks the disk at each stage. CollectAndRun collects through CItemCollector and then goes straight into RunList. That means every item the collector just read is read again, and nothing can happen to it in between. The collector is also being changed to read each entry once, relative to its folder, and to reuse that result for its own second look. The remaining duplication is on the run side.

I plan to make RefreshIsFolder a const member and gate it on a new attributesCurrent flag. RunCollected sets the flag around RunList, and both CollectAndRun and a new PreviewCollected go through it. PreviewCollected sets previewMode and copyDetails, runs, and then resets previewMode. I don't want to drop the refresh altogether, because a plain RunList on a list that was built earlier still needs fresh reads. A per-item "fresh" marker would need invalidating on every rename, while a run-scoped flag just matches "collected in this run, nothing renamed since". One edge case: RunList sets no flag, so it keeps reading. Another worry is whether anything inside RunList renames items before a later RefreshIsFolder call and would then need a real re-read; that needs a look. A test should check that a collected run makes no extra attribute reads, and that a standalone RunList still picks up a file that was replaced by a folder.